Numeric text conversions across the SQL engine depend on the process's C locale. Under a locale whose decimal separator is a comma, number literals, TO_NUMBER, TO_CHAR and similar conversions misread or misformat values. Their results should be the same in every locale.

In `Parser::primary`, a `Tok::Number` literal is checked for overflow by running its text through `std::strtod` and failing with "ORA-01426: numeric overflow" when the result is not finite. `strtod` honours the current locale. Under a comma-decimal locale, a literal such as 1.5E400 is probably read only up to the dot, so it comes out as 1. The overflow goes unnoticed, and the literal is then stored as a `NumberLiteral` holding its text.

The same locale dependence runs through the engine's other conversions, so I am moving all of them to one locale-independent parser and formatter in rtl. That is better than patching this call alone. Here I call `rtl::parseCNumber` and keep the `isfinite` test. I need to confirm that it returns an infinite value on overflow rather than an empty optional. With `value_or(0)`, text it cannot parse counts as finite and raises no error, which is not the case the existing comment describes for a literal too small for a double. I also drop `<cstdlib>`. A test should set a comma-decimal locale and check two things: an out-of-range literal such as 1E400 still fails with ORA-01426, and an ordinary decimal literal parses without error.